The Latvian text code, and the SQLite functions that sit next to it, do not follow the project's formatting style. Brace initializers have a space before the brace, some lines run past the column limit, and continuation arguments are aligned to the opening parenthesis instead of indented. Bring these files into line with the style so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a whitespace-only pass, most likely what the project's formatter produces once its settings are applied. Brace initializers are written with a space before the brace, as in `std::array<Weight, TableSize> t {}`, `Utf8Reader {a.sliced(same)}`, `FoldedText folded {in, in + bytes}` and `PatternStep {PatternStep::AnyRun}`. The wanted style drops that space. Two lines are too long and need wrapping. One is the `continues` lambda in `commonCharacterPrefix`, which should break before the `=`. The other is the `if` condition in `likeMatch`, which should break before `&&`. The second argument of `CompareUtf8` in `latvianCollation` is aligned under the first and should instead get a plain continuation indent.

I am not touching tokens, only spacing and line breaks, so `buildTable`, `CompareUtf8`, `lowerUtf8`, `parsePattern`, `likeMatch` and `unicodeLike` keep exactly the same semantics. I am not rewriting expressions while wrapping them, so no logic can slip. No new test is needed. The existing collation and LIKE tests should still pass unchanged. Other files may have the same brace spacing and still need a look.